Four test suites that play sound on a private PulseAudio server each carry the same hand-written setup and teardown. That code creates a raw SoundServer, checks for the recorder, deletes the server when it does not start, and nulls it again. I want that shared logic in one place, with ownership handled automatically, so the suites stop drifting apart.

Today each suite's SetUpTestSuite does `new SoundServer`. When MonitorRecorder::available() is false or start() fails, it deletes the server and sets the static pointer to nullptr. TearDownTestSuite deletes it again. SetUp then skips when server_ is null. The same block appears in SpeakOnSoundDevice, ComputerSound, TtsOnSoundDevices and SpeechOnTheComputer, and only the sink list differs. I'll add a static SoundServer::startForTests(sinks) that returns a std::unique_ptr, or nullptr when pulseaudio or parec is missing.

The implementation belongs beside MonitorRecorder, because the factory needs available(). Returning unique_ptr lets each suite's static server_ become a unique_ptr, and teardown shrinks to reset(). I could have kept the raw pointers and only shared a helper, but that leaves the manual deletes in place. The header and the test files that lack it need `<memory>`. Behaviour should stay the same: a missing recorder or a failed start still leaves server_ null so the tests skip. That skip path and the normal path both still need running to confirm it.